The full-wave openEMS check only works for microstrip boards. Asking for it on a stripline board (`--stripline --openems DIR`) is refused with "--openems: the full-wave check is set up for microstrip". Stripline designs therefore cannot be checked against a field solver, and the full-wave-driven compensation cannot be used on them either. The check should model a stripline board properly: a strip half way between two ground planes, with the strip's thickness taken into account and vias running from ground to ground. Its simulation folders should be written just as they are for microstrip.

At present the EM model assumes microstrip everywhere. The substrate fills the box, the ground is the bottom face, and the copper is a zero-thickness sheet at H. The box is open above through `margin`, with the PML on every face except the ground. The boundary tuple in the script is `'PML_8', 'PEC', 'PML_8'`. The program refuses `--stripline` with `--openems`, and the fuzz checker asserts that `o.emFolder` is empty unless the medium is microstrip. `setWidth` also returns early for anything that is not `LineModel::MICROSTRIP`. So a TEM stripline element analysed at a changed width keeps its old impedance. Compensation therefore could not work for stripline even if the model existed.

For stripline I put the strip at z = B/2. The box runs from z = 0 to B, and the top face becomes PEC instead of PML. The model keeps a `stripline` flag and a `stripZ`, and the script gets a `STRIPLINE` constant and a `STRIP_Z`. The boundary condition is then written as `'PEC' if STRIPLINE else 'PML_8'`. Vias run from 0 to H, ground to ground. The port still measures between the strip and the lower ground. Port 1 also drives the field above the strip as the mirror of the field below. A one-sided drive would launch the parallel-plate mode between the grounds rather than the stripline mode.

Thickness is the awkward part. Resolving a strip of thickness T needs a cell of about T, which cuts the time step badly. Instead I draw each strip as a zero-thickness sheet that has the impedance of the thick strip. The sheet's Cohn zero-thickness impedance, `slzo(b, er, 0, sheet)`, should equal `slzo(b, er, t, w)`. I'll add `sheetWidth(b, er, t, w)` to solve for that width. It returns w unchanged when t is 0. It goes through a small `modelWidth` in the frame, so the feed and every stub use it. I considered drawing the strip at its real width and accepting the error, but the design itself dimensions strips with the thickness-aware formula. Matching that formula keeps the check honest.

The mesh needs care too. My measurements on the 50-ohm example improved steadily from 4 to 12 cells per side, so stripline doubles `substrateCells`, and the count applies on each side of the strip. The default fine grid therefore gives 8 per side, and 17 z lines evenly spaced from 0 to B. The grounds hold the field, so the y margin should be 5·B beyond the copper plus the 8 absorber cells of the largest step. That means `margin` becomes "0 = choose": 20 mm for microstrip, and 5·B + 8·maxStep for stripline. The fuzz bounds must accept a margin of 0. `setWidth` has to recompute `e.z` from `slzo` for TEM elements and skip only IDEAL ones.

Other changes follow from this. The program's refusal goes away, and so does the fuzz assertion. The model header comment should describe both media.

The tests need to cover several things. The microstrip model still has `stripline` false and `stripZ == h`, and the script says `STRIPLINE = False`. `sheetWidth` gives a width larger than w, below w + 10T, with matching impedance to 1e-5, across narrow, wide and thick cases, and returns w exactly when T is 0. The stripline model should be checked in both half and whole forms. Its h equals B, stripZ is h/2, and zMax is h. It has the 17 even z lines, the yMax margin, sheet-width feeds and stubs, and the ground-to-ground cylinder and STRIP_Z lines in the script. `setWidth` keeps z unchanged at the designed width and lowers it when the width doubles, for both media. Finally, a `--stripline --openems` run succeeds and writes `STRIPLINE = True` for each method.